Closing the main window while a message box from a button press is open (for example "Game over") does not end the game cleanly. The press is left unfinished, and the settings file may still hold the state from before the press. The window should instead finish the press as if the box's default button had been clicked, store the result, and then close. The same should happen if the window is closed during a box at start-up, and in that case the window should never be shown.

Right now MainWindow::press starts recording, calls table_->press, stops recording, then brings the widgets up to date and opens any window for the control. Nothing notices a close that arrives while a modal box inside table_->press is running. The close is handled as usual, and the table's remaining writes and commit are at the mercy of the box loop. I want a pressing_ flag that is set for the length of the press. While it is set, closeEvent ignores the event, records that a close is wanted, and tells the host to answer the current box and every later box by its default. The press then runs to its end and its state is committed. After that, press finishes playback and closes for real. I don't want to reject the close outright or close at once, because the person expects the window to go away, and tearing it down mid-press would drop the stored result.

startUp also runs inside a box, so it has to report whether the window was closed, and main should skip showing the window when it returns false. A test should close the window in the middle of the "Game over" box. It should check that the box goes away, that the file still has the pre-press hand count while the box is up, that the count is stored afterwards, and that the window ends up hidden.